When a match was left unfinished, the startup dialog's footer shows a long label beside the buttons, such as "Left unfinished: Pis Yedili against Expert players, after 3 deals (you 41)". With three buttons, or in a narrow window, it does not fit and runs into them. The label should be shorter, and a compact form should appear wherever the full one would not fit.

Today ResumeLabel builds one sentence: the variant, the computer level and, once a deal is scored, "after N deal(s) (you T)". With no deals scored it returns early, ending in ", in its first deal". The dialog prints that string in place of the version label, whatever room is left beside the buttons. I'll tighten the wording to "Unfinished: …, 3 deals, you 41" and add ResumeShortLabel, which is just the variant and the deal count. The deal phrase ("first deal", "1 deal", "N deals") moves into a local helper so both labels word it the same way. The human's total appears only when DealsScored > 0, as before.

Ellipsizing the long string in the dialog would cut off the very part people care about, so I'd rather have a second, deliberately worded form. That means main fills both strings on StartupOffer, RunStartupDialog copies the short one into StartupDialog, and the draw code measures the long label against the room the buttons leave and falls back to the short one. Tests should pin down the zero, one and many deal wording in both functions.